The queue table printed by the queue inspector puts trailing spaces at the end of every line, header included. The last column is left-aligned and padded to its width, so a short holder name or the "-" placeholder leaves a run of blanks before the newline. This pollutes copy-pasted output, shows up as noise in diffs and logs, and makes exact-match tests on the table brittle. Every line of the table should end right after its last visible character, with the column layout otherwise unchanged.

Right now `formatTable` builds each line from a single template whose last placeholder is followed by a newline. The MAILING and TABLORA columns are filled with a width of -10, meaning left-justified and padded on the right, so the header's "TABLORA" and any holder value shorter than ten characters, including the "-" default from `holders.value`, come out followed by spaces before the newline. That is where the trailing whitespace comes from, on the header and on every tenant row.

The narrowest fix the code suggests is to stop padding the final column, but that ties correctness to whichever column happens to be last and to its values never ending in blanks. I would rather normalise the finished line: take the newline out of the template, and pass each formatted row through a small helper that strips trailing spaces and then appends the newline. I avoid `QString::trimmed` because it also strips leading whitespace, and the first column is left-justified, so an empty schema would be padded with spaces that must stay to keep the other columns aligned. Stripping only the space character from the right end leaves every interior column width exactly as before.

Since the template no longer carries the newline, every use of `row` in this function has to go through the helper. The header and the per-tenant rows are covered, but the rest of `formatTable` still needs a look: it accumulates a `total` tenant and counts unreadable entries, so there is probably a totals row or footer built from the same template, and if that one is left alone its line would run into whatever follows. The helper should handle a line made up entirely of spaces by returning just the newline, and it doesn't touch `fit`, which still truncates overlong values with an ellipsis.

A test should format a small tenant list, including one with no holders, and check that every line ends in a non-space character immediately followed by a newline, that the column positions of PEND through LAST SENT are unchanged, and that a "-" holder in the last column appears without padding.